Several test and header files have lines that run past the project's column limit or are wrapped differently from the formatter's output. This makes formatting checks noisy. Bring these files in line with the formatter's style so that a reformat pass leaves them unchanged. Behaviour must not change.

In the damage test, the two calls that add the NAME and AMOUNT tags are each on one line with the tag description inline. The ASSERT_TRUE wrapping those calls makes the line go past the column limit. Other files have lines the formatter would lay out differently: a similar addTag call in the lock test, createWithTag calls in the tree test, and the nested initializers in the peer test. A short inline padByte and a wrapped decodeNode declaration in the header are also laid out in a way the formatter would probably change. I apply the formatter's own layout instead of reflowing lines by hand, so a later run produces nothing new. Here that means breaking right after ASSERT_TRUE( and indenting the call as one continuation line.

This is whitespace only. Token order, arguments and the .ok() checks stay the same, so no new test is needed. The fuzz loop with seed 99, the key sorters and the flipped-byte checks must keep behaving exactly as they do now. I still need to confirm everything compiles and the suite passes as before.